Saving to the clinic's PostgreSQL server feels slow, and searching stutters on every keystroke. Each short read or write made while saving an archive record costs several network round trips. The change-stamp check that runs during a search costs more than it should. Rows that belong together go to the server one at a time. I want saves and searches against the server to need as few round trips as possible, with the same results as before. The SQLite files must behave exactly as they do now, and errors must still be reported the same way.

Today `Database::run` on the server creates a fresh `QSqlQuery` for every statement that has values. It prepares the statement, binds, executes and throws it away. For the short, repeated statements of a save, preparing each time means more round trips than executing once, and the same goes for reads that go through `select`. `changeStamp` makes this worse. With a table name it issues a parameterised select on `quillon_changes`, so every keystroke of a search pays for a prepared read just to learn whether anything changed.

My plan is to keep prepared statements per connection, keyed by the SQL text, in a hash on `Database`. I only do this on the server, and only for statements with values. Statements without values keep their plain `exec`, because transaction control and schema changes cannot be prepared there. Caching is sound for writes because `run` reads their result itself and nowhere else. For reads, `select` hands its query back to callers who may hold it, so I won't cache there. Instead I add a narrow `firstColumn` that copies the first column out and returns nothing on failure, with `readError` set. The save's `count(*)` probe in the archive repository can switch to it. After each use I call `finish()` on the cached query so its result set is released before the next execution.

A prepared statement dies with its connection. Everywhere `db.close()` follows a lost connection, I need a helper that clears the cache first. The destructor also has to clear it before `removeDatabase`, or live queries would still reference the connection. The last-insert id needs care too. The current code sets `m_lastInsertRowId` to 0 for any statement that returns no rows, so a commit after the insert would wipe the id. Only a statement that answers with rows should set it.

The advisory lock in `begin()` binds the schema name. Under the new rule it would become a cached prepared statement. I'd rather have the server name the schema itself with `current_schema()`, so the statement carries no values. It then runs unprepared, and every computer hashes the same name. Before our schema exists, that name is probably `public`, which still serialises the writers that create it. For `changeStamp` I read all rows of `quillon_changes` in one unprepared select and sum the matching counters in the client. If no row matches, the stamp stays "?", as it does today when the read yields nothing.

For batches I add `insertAll`. It checks each row's widths, asserts that all rows share the first row's columns, and repeats the value tuple of the single-row insert, from the opening parenthesis of its " values (" marker on, to build one statement. One statement means all rows go in or none do. An empty list succeeds without touching the database. Separately, ordering by a citext column on the server is slow, so ordering keys go through a dialect helper that uses lower-case text there and the plain column on SQLite. The archive history and catalogue listings will use it.

Tests should cover several things. The same write executed twice with different values, and with a failure in between, must give correct results both times. After a simulated lost connection, the next use must prepare afresh. The inserted id must survive the commit of the same write. `insertAll` must write several rows in one go, reject a row that is too wide, and leave nothing behind on failure. `firstColumn` must return nullopt with a read error when the statement fails. Finally, `changeStamp` should be checked for a named table and for all tables.